The plug-in window gives no feedback while an instrument loads. Loading runs on a background job, and the open editor is never told when one begins, how far along it is, or whether it ended. A slow load looks like a hang. A failed load passes silently. A successful load does not rebuild the player panel for the new instrument. I want three things: a loading overlay in the instrument's theme colour, shown only when a load is slow, with its progress kept up to date; the editor rebuilt when a load succeeds; and a visible message when a load fails.

Right now loadInstrument records the requested path, bumps latestLoadRequest, clears the loader pool and queues loadJob. Nothing tells the editor that a load has started. loadProgress ignores its arguments and only returns true. loadFinished just calls updateHostDisplay when the load succeeds. So the editor never learns that loading is under way, never sees the fraction done, and never hears whether the instrument arrived. Now that the editor has a loading overlay with its own timer, a player panel it can rebuild and a failure path, the processor has to call into it at each of those three points.

When a load starts, I read the instrument header for the requested path to get its theme colour. Then prepareEditorForLoad colours the overlay, repaints it and restarts the editor's loading timer, so the overlay appears only if the load is slow. loadInstrument may run on a host thread during program changes or chunk restores, so I run that code directly only when the message thread is current and otherwise post it with callAsync. The posted lambda holds a WeakReference to the processor and looks the editor up again through getActiveEditor, because the editor may be closed before the call runs. loadProgress runs on the loader thread, and it must not block waiting on the message thread. Waiting there could deadlock against a message thread that is itself waiting on the load. So loadProgress only posts the fraction to the overlay, and only when an editor exists. It still returns true, so the processor never abandons a load.

loadFinished, which presumably already runs on the message thread, hides the overlay. On success it calls instrumentLoaded so the player is rebuilt from the new layout. On failure it shows an async message box naming requestedInstrumentPath, but only when reportsLoadFailures is set and platform::hasDesktop() reports a desktop. Tools that draw the editor with no one to close the box can turn the flag off. The updateHostDisplay call on success stays as it is.

A test should check these things. A load started from a non-message thread reaches the editor only after the message loop runs. Progress updates change the overlay's progress value. Closing the editor before a posted call runs does nothing. A quick load never shows the overlay. A failed load with reporting off produces no dialog.